The progress window shows only the learner's own record. A course feature is coming: courses, today's practice, and a gate to the next lesson. Learners should see that course view beside their record figures in the same window. It must follow whichever learner is chosen and update whenever the figures are read again.

Today ProgressWindow keeps its tabs private. refresh() rereads the record and redraws every chart and table, then updates the status text and its accessibility name. learner() is private too, so nothing outside the window can add a tab, see which learner is selected, or know when a refresh happened. The course room sits in its own layer, which probably must not be pulled into the record window. So the window should be a host that other code fills with pages, rather than a window that knows about courses itself.

I will add a public addPage(page, title) that appends a tab after the record's own pages. I will make learner() public. I will also add a refreshed() signal, emitted at the very end of refresh(), so added pages reread their data after the record and accessibility updates are done. Choosing a learner already calls refresh(), so pages follow learner changes through the same signal without a separate hook. A test should check three things: an added page appears as a tab after the existing ones, refresh() emits refreshed() exactly once, and learner() returns the trimmed, truncated name.